During `osdctl download`, stderr prints "sent X of Y bytes" only every two seconds. After the stream, the tool just sleeps quietly until the 9600-baud line can have carried everything. On an interactive terminal this gives a sparse log instead of a live progress bar. When the node's port closes mid-stream, the user sees only a generic failure and no word on how far the transfer got. The wanted behaviour is a progress bar that redraws in place on a terminal, with the plain line-per-update output kept for pipes and logs, and a clear message on how many bytes had gone when the port closed.

Right now `StderrReporter::download` records `startMs_` when the Setup phase begins. On each report it caps `sent - waiting` at what 960 bytes a second can have carried since that start, and prints "sent … of …" no more often than every 2000 ms. After `sendLogo`, the command sleeps until the end time it worked out from `plan.streamLength()`, and nothing is printed during that sleep. The cap arithmetic is the same line model the GUI now needs as well. So instead of keeping it inline here, I'll hold a `LineProgress` built when Setup arrives with a positive total, feed it `sent` and `waiting` with the current time in seconds, and render from it. I'll use `progressBarLine(*line_, 79)` after a carriage return and followed by erase-to-end-of-line when stderr is a tty, and `sentOfTotal` otherwise.

The throttle becomes 250 ms on a terminal and 1000 ms off one. The Done report still updates the model but prints nothing, the same as before. Because the bar leaves the cursor mid-line, I need `endBar()` to emit a newline only if a bar is open. Callers use it before any final message. `line()` exposes the model so the download command can poll `heldBytes()` until `complete()` instead of sleeping blindly, and so it can report "the node's port closed after N of M bytes" on failure.

Edge cases: a zero total never creates the model, so no progress prints. Reports arriving before Setup are ignored apart from the erasing notice.

A test should run against a 9600-baud simulator, read the piped output, and check that the "sent N of M" figures rise and never run ahead of 960 bytes a second of elapsed time.